The privacy cleaner counts and removes things inside a trash as if they were browser or app trail data. For example, a trail folder on tmpfs can hold its own ".Trash-<uid>". Files the user threw away belong to the Trash. The privacy sizes and clean-up should leave any trash below a trail untouched and uncounted, the same way the other scanners do.

Right now `entrySize` measures each entry with a whole-tree `FolderWalk` using logical sizes and a shared hard-link set. Any trash nested below the entry gets added into the reported size. In `PrivacyScanner::clean`, the loop over the listed names of a trail folder, opened through `/proc/self/fd/...`, sizes and deletes every name it finds. A trash sitting directly in that folder is therefore emptied as privacy data, which steals what should go through the Trash's own handling.

I'll use the same approach as the system-data, junk, and duplicate scanners. In `entrySize` I set `settings.skipFolders = TrashLocation::metBelow(path)` so the walk doesn't count trashes it meets below the path. In `clean` I build one `TrashLocation::WalkFilter` before the loop and skip any name for which `leavesOut(folder.get(), name)` is true. Checking against the open folder descriptor keeps the decision tied to the folder actually being cleaned, not to a path string. The skip happens before sizing, so a skipped trash adds nothing to `freed` and is never handed to the delete step.

A test should put a ".Trash-<uid>" inside a trail folder and check three things: its bytes are not counted, it survives a clean, and the sibling entries are still removed.